The header comment of the SAT reader says only which bodies it accepts. It leaves out how the polyhedra come out: which way loops run and in what order, whether the body's transform is applied, what happens to units, and when a body counts as closed. Callers need these stated.

Today the file comment says the reader makes one kvf::Polyhedron per body record, merges lumps and shells, and refuses non-plane surfaces or non-straight curves with SatErrorKind::CurvedGeometry. It is silent on the output's conventions, so anyone using the result has to read the implementation. I add them to the comment. Loops follow their coedges, and ACIS keeps the face on the left seen from outside, so callers get an outward-consistent winding. The loop bounding the most area comes first, which is how the outer boundary is told from holes. The body's transform record is applied, and a mirroring one reverses the loops so orientation stays correct. The header's units are reported only, never applied. A body is `closed` unless it has a double-sided face or a coedge with no partner.

I am documenting behaviour I take the code to have. I still need to check each claim against the implementation, especially loop reversal under a mirroring transform and the rules for `closed`. Tests should pin down a mirrored body's loop direction, hole ordering by area, and `closed` being false for a double-sided face and for an unpartnered coedge.